The password encrypt and decrypt routines in the login history class are two near-identical copies of the same body. Each checks for empty input, converts the text and the AES key to UTF-8, fills a zeroed output buffer through the cipher library, logs a failure with the return code and the input length, forces a terminating NUL, and returns the result. Any fix to the buffer handling or the failure log now has to be made twice and kept in step. I want one shared path for both directions, with exactly the same behaviour and log output as today.

Today EncryptPasswd and DecryptPasswd each return an empty QString for empty input. Otherwise they convert the input and m_strAesKey to UTF-8 and zero a kCipherBufSize char buffer. They call EncryptByAES or DecryptByAES, passing nullptr for an empty key and zeros for the two middle arguments. On any result other than CIPHERKIT_OK they write a level-5 VLOG line with the code and the input length. On success they set the last byte to NUL and decode the buffer as UTF-8. Apart from the library call and the name in the log line, the two bodies match.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a pointer to the cipher function, the name to log, the input, and the key. The function pointer type comes from decltype(&EncryptByAES), so it follows the library's declaration. That depends on DecryptByAES having the same signature, which I still need to check in the header. The log format becomes "%s failed:%d, length:%d" with the name passed in, so the text comes out the same as before. I'm using a free function rather than a new private member because it needs nothing from the object beyond the key, which I pass explicitly. That keeps the class header unchanged, so no other file needs to change. Both public methods shrink to one call each and keep their signatures.

The edge cases are unchanged. Empty input still returns empty without calling the library. An empty key still becomes nullptr. The buffer is still NUL-terminated before decoding, so output that fills the whole buffer stays bounded. A test should check that encrypting and then decrypting a few passwords returns the original text. It should also check that empty input gives empty output, and that a failing decrypt of garbage gives an empty string and logs the DecryptByAES name.